Keeping a game's replay at its end reaches into the whole game object, even though it only needs the recording state, the loaded level set and the play figures. Since the rest of the game code is being split into separate parts (play field, level source, display, keeping), this function still ties replay saving to everything else. It should ask only for what it uses, so it can be called and tested without building a full game. Which replays get saved, how they are named and when a loss is logged must stay exactly as today.

Today keepReplayOfGame takes a GameStructure and uses only a few of its fields. It reads recording, record, onlyPractice, highScores and replayLossTold, which belong to record keeping. It reads levelSet and levelDocument, which belong to the level source. It reads score, plus whatever resultOf pulls, from the play state. It skips saving when recording is off, the record is incomplete, the game is neither over nor scored, the run was only practice, or the user folder is unwritable or empty. Otherwise it builds a Replay, keeps it beside the replays the high score board still names, and logs one warning per run if the replay cannot be written.

Elsewhere GameStructure is being split into parts. resultOf now takes a PlayField, serveBall and startLevelPlay take a PlayField, announceLevel takes a LevelSource and a GameDisplay, and lookUpSounds takes GameSounds. Passing the whole game here would be the last link tying replay saving to everything. So in place of the game I give keepReplayOfGame three parameters: a mutable GameKeeping, because replayLossTold is written; a const LevelSource; and a const PlayField. Taking just the primitive values would also work, but it would mean a long argument list, and replayLossTold would have to come back out as an output. The part types match how the other functions are being cut.

In endGame the caller passes game three times. That probably works because GameStructure derives from, or converts to, each of these parts, and the other callers in this split rely on the same thing. The field still supplies score and resultOf, and keeping still supplies highScores for replaysInUse. The rest of endGame keeps reading game directly for offer and pruneReplaysOfGame. Nothing about the conditions, the order of checks or the date handling changes, and the once-per-run warning flag still lives with keeping. I should check whether any other caller, such as a tool or a test, still calls the old signature.

A test should build the three parts without a full game and pin down the early returns. It should return empty when not recording, when the record is incomplete, when the score is zero and the game is not over, and when the run is onlyPractice. It should check that the claim equals resultOf of the field and that setDigest comes from the level document. It should also check that a failed write sets replayLossTold only once, so the warning is not repeated.